When `lumafex` is run with no arguments, or with a command missing or unknown, the user gets little help. CLI11's bare "A subcommand is required" does not say which commands exist. A misspelt command with no close match gets no hint at all. Running the program alone should show its help. A missing or unrecognised command should list the commands that exist. Separately, there is no way to preview a render without writing files. `render --dry-run` should report, for each frame, the inputs (found or missing), the output (new, replaced or skipped) and the colour path. It should run the usual checks and exit as a real render would.

Today `SuggestFor` runs after CLI11 has rejected a command line and prints to stderr itself. It only does that when `ClosestName` finds something near. For an option or command that has no near match it returns silently. It has nothing to say at all when the user simply gave no command. Parse errors are handled in `main`. It calls `app.exit(e)` first, which prints CLI11's message, and takes a return of 0 as the help or version case. Then it calls `SuggestFor`. So a bare `lumafex` or `lumafex render` with a required subcommand ends with CLI11's generic message and nothing that names the commands.

I want `SuggestFor` to return its text rather than print it. That lets `main` decide what to show. For the one error where CLI11's message adds nothing, a missing subcommand, my own text can replace it instead of following it. To spot that case I check for a `CLI::RequiredError` whose `what()` mentions "subcommand". That is a string match on CLI11's wording, which is not ideal, but CLI11 offers no distinct type for it. If the hint is empty I still fall back to `app.exit(e)`, so no error ever goes unreported. For help and version I compare `e.get_exit_code()` with `CLI::ExitCodes::Success` before printing anything. That is clearer than inferring the case afterwards from what `app.exit` returned. Every other parse error still returns `kExitUsage`.

A small `CommandList` helper joins the names of an app's subcommands with commas. It is used in two places. The first is when an unknown word appears where a command is expected and nothing is close: the message becomes "is not a command; the commands are: …", and a close match still gives "did you mean". The second is the new fall-through at the end of `SuggestFor`, reached when no command was found. If the innermost active app has subcommands, it says "a command is needed:" with the list, plus a pointer to `COMMAND --help`. The `lumafex` prefix gets the active subcommand's name when one is active. If that app has no subcommands, the function returns empty and CLI11's own message stands. The prefix only carries the innermost subcommand's name, which probably suffices for the current depth of nesting.

Running the program with no arguments at all is handled before parsing. When `argc <= 1` I print `app.help()` to stdout and return `kExitUsage`. The help is wanted, but nothing was done, so a script should still see a usage failure.

The render dry run needs a `--dry-run` flag bound to a new `dryRun` field in `RenderOptions`. It also needs a branch in `Render` taken after the scene is loaded, the frames are selected and `CheckSceneOutputs` has run. That way the checks that stop a real render still stop this one. The branch then opens the module, resolves the colour spaces and checks each output format once per extension. Per frame it prints the input states, the output state and the colour path, then a summary line. It returns `kExitFramesSkipped` when any frame is skipped or missing inputs, and `kExitOk` otherwise. It writes no files.

Tests should pin down the following. A bare invocation prints help to stdout and exits with the usage code. A wrong command with no near match lists the commands. A near miss still gives "did you mean". A missing subcommand prints my line instead of CLI11's. `--help` still exits 0. For the dry run, tests should check the per-frame report, that no output file is created, that `--no-clobber` frames show as skipped, and that missing inputs yield the frames-skipped status.